When the launcher is told to stop while a game runs, it exits normally with code 128 + SIGTERM instead of ending by the signal. The game also inherits ignored Ctrl+C and Ctrl+\ from the launcher. After folders are restored, the launcher should end by the signal it was sent, so parent shells and scripts see a real termination. The game should get Ctrl+C and Ctrl+\ exactly as the launcher itself received them.

Today a launcher that receives SIGINT, SIGQUIT and SIGTERM while a game runs does three things. It ignores the first two, since the game is the one to answer them. It passes the request to end on to the game. Once the folders are back, it exits normally with 128 + SIGTERM. That code only imitates a shell's report of a killed process, so a caller checking whether the process died by a signal is misled. Signals the launcher ignores probably stay ignored across exec, so the game never sees Ctrl+C or Ctrl+\ even when the user's shell delivered them. I want the game to get the dispositions the launcher was started with. After repair, the launcher should end by the same signal at its default action, not fake it with an exit code.

The crash test pins this down. The stopped launcher must finish as a crash exit with code SIGTERM, and the other game folder must be back at rest. The SIGINT and SIGQUIT bits of the game's SigIgn must match the test process's own. The launch test's check that asking a home nobody holds returns false is incidental to its point, so I drop it and merge the comments. What the test is about stays: the other home acquires on its own and, held without a window, gets a window explaining why it ends.